Saving a design can be refused today when a value read from a file or the file system holds text the settings file cannot store, such as a quote in the model name or in a path. Whatever was read should always be writable again, with the rest of the design kept. The settings fuzzer should then check the round trip on every input it reads, instead of skipping those cases.

The fuzz target reads arbitrary bytes with parseSettings and applies them to a fresh Design. It then computes a `storable` flag from quotedTextRefusal on elemModel, boxFilePath and elemFilePath, and on any text-valued port entry. It checks the ports regardless of box type, although writeSettings only looked at them for the bandpass types. Only when the flag is true does it re-read settingsLines and compare. That guard mirrors the refusals in writeSettings. I am removing those refusals: paths go through quotedPathValue, and a model with a quote is written in a storable form, for example `Bas 2''00`, while a path holding a quote comes out as `""`. Once nothing is refused, the guard only hides cases the writer must now handle.

So the target should require, with no condition, that the written lines parse and that applying them yields identical settingsLines. That is the contract: what was read can be written, and what was written reads back the same. I am updating the header comment to say this. The inputs that matter are an unquoted model containing a quote, text after a closing quote, and a path with a quote. parseSettings gains an end-of-text argument, and the fuzzer's one-argument call probably relies on a default for it, which still needs a look.